The command line's actions that need no window (--help, --version, a usage error and the --batch mode) should all be handled in one place in the command-line code, each giving its proper exit status. That includes reporting failure when the help or version text cannot be written. Startup then only has to decide whether a window opens at all.

ParseCommandLine already turns the arguments into a CommandLine with an action, and UsageText and VersionText give the texts. The command-line mode now returns an Ending, and exit_status.h maps an Ending to a number. What is missing is one function that takes the parsed line and does what it asks without a display. It should return the exit status, or nothing for kRun so the caller starts the window. The caller, probably main, still needs a look so that it drops its own dispatch and uses this. I switch over every Action with no default, so the compiler flags a new action left unhandled.

Help and version go to stdout. Only fflush's result decides kDone or kFailed, so writing to a full device gives a failing status rather than a silent success. A usage error prints "tebrisol: " and the error, then the usage text, to stderr, with Ending::kUsageError. Batch passes line.file to RunCommandLineMode and maps its Ending. The include of text_file.h probably becomes text_file_limit.h because this file only needs the limit; I should confirm that. Tests should cover help written to /dev/full failing, a usage error's distinct status and stderr text, and kRun yielding no status.